When a DGIndex project file is broken, the error messages say little. A project that announces far more files than it lists ends in "File "" is missing", with an empty name. A listed path a megabyte long, or a listed folder, gets a generic "File …" or "Unable to open video file" message. Each message should say what is actually wrong with the project. The Open dialog's MPEG2 filter also leaves out elementary streams (.m2v, .mpv), and the dialog has no way to show all files. Users should be able to pick such streams without guessing.

Today the project reader takes the announced count at face value and reads one line per file. With a count of 1000000000 and only three listed lines, it gets through the three, hits the end of the file, and treats the missing fourth line as an empty file name. The existence check then reports "File "" is missing". The message is accurate about the symptom, but nobody reading it would guess that the project's count and its list disagree. A listed path of a megabyte passes through the same existence check and yields a message starting "File "". A project that lists a folder gets "Unable to open video file: ", as if the folder were a corrupt video.

I want each of these failures caught where it is first recognisable and worded in the project's terms. When the lines run out before the count does, the reader should stop and say that the project announces N video files but lists only M, naming the project file. For the file named film.d2v with three lines, that reads ""film.d2v" announces 1000000000 video files but lists only 3". I would rather detect the shortfall at the end of input than cap the count up front. Any cap would be arbitrary, and a large count with few lines can only be called short once the lines are gone. The reader probably must not reserve space by the announced count either. That needs a look, since 10^9 is exactly the case under test.

For the overlong path, the message should say the path is longer than any path. A folder should be called a folder. A project that lists itself is a real file that simply isn't video, so it keeps "Unable to open video file: ". The test should pin that difference, so each listing is paired with the phrase it must produce. A non-integer count stays "'x' is not a valid integer value", and a folder chosen as the project itself is a separate case further down.

The Open dialog's MPEG2 filter becomes "MPEG2 files (*.mpg *.mpeg *.m2v *.mpv *.ts *.m2ts *.mts *.trp)", and "All files (*)" goes on the end. Appending rather than inserting keeps the positions of the existing four filters. The remembered-choice check, which expects the second request's FilterIndex to equal MpegFilter, should then keep passing unchanged. The test's name no longer counts the filters.

The helpers the source tests rely on are Timed, Project, LastError and ShowsPlaceholder. They belong in the shared CropWindowTest fixture, so other crop-window tests can build timed streams and projects and read the last error the same way. Once they live there, SourceTest needs nothing of its own and becomes an alias of the fixture. The helpers' behaviour stays as it is: 3000 kbit/s, 25 frames per second of running time, and the placeholder recognised by its 240×180 size.

One assertion message also needs rewording. The check that TMPEG2Decoder::InstanceCount is 1 after reopening says the decoder is "reused". All it really shows is that the window holds one decoder, so the message should say that and claim no more. The tests then pin the exact count-mismatch message, the substring for each of the other cases, and the full five-entry filter list.